Text that comes from outside the program goes into our log lines as it is. That includes a game's scripts, its files and the script process's output. A script can put a newline and a forged "[ERR]" line into its message. It can also put escape sequences in that a terminal acts on, or dump a megabyte-long traceback. There is also no way to account for, or limit, how much a game's scripts cause to be logged.

Outside text should appear in the log escaped and cut to a sensible length. Lines logged on a game's behalf should be measurable, and droppable, without affecting other threads.

Today vlog formats the message into its buffer and hands the result straight to the installed sink. If no sink is installed, it goes to stderr once the default sink is gone, or else to the default sink. Nothing sits between the formatted text and the sink, and nothing knows which thread logged or for whom. Callers such as the script host paste outside strings directly into their format. For example, a start failure reason goes out verbatim as "PythonScriptHost: %s". So a raw "\n", an ESC, a C1 control like U+009B or invalid UTF-8 reaches the file and the terminal unchanged.

I see two needs and plan two pieces. The first is a text function that makes outside text fit for a log line. It shows "\n", "\r" and "\t" as escapes. Other C0 controls and DEL become "\xNN", C1 controls become "\u009b"-style escapes, and bytes that are not UTF-8 become "\xff". Ordinary UTF-8 such as Cyrillic passes through untouched. Once the shown text would pass max_bytes, it is cut at a character's end and followed by "... (cut: N bytes)", where N is the original length. An escape counts by its shown width, not its raw byte. With keep_line_breaks, "\n" stays a real break and each line is cut on its own, which suits tracebacks.

The second piece is a per-thread meter. A wrapping sink would be the obvious tool, but the sink is global, and a script call on one thread must not tax log lines from other threads. So the meter lives in a thread_local and is installed by a scoped object that restores the previous meter when it ends. Nesting with nullptr therefore turns metering off for an inner span. The meter sees only lines that already passed the level check. It may rewrite the text or return false to drop the line. While pass runs, I clear t_meter, so anything the meter logs itself goes out unmeasured instead of recursing. A bad_alloc while copying the text drops the line rather than escaping from vlog.

The script host then installs its log budget as the meter around peer_->call and runs start failures through the text function. Long tracebacks get head and tail lines, each escaped. Those changes live elsewhere. This file only pins down the behaviour.

For loggable_text I want a table of cases. A backslash path and Cyrillic stay as they are. ESC, newline, CR, tab, DEL and an embedded NUL each get their escape; the NUL case needs an explicit length string. There is a C1 byte pair, and invalid bytes 0xff 0xfe. Twenty 'a's with a limit of 10 are cut and reported as 20 bytes. A two-byte "ж" that would cross the limit is left out whole, giving nine 'a's and "cut: 11 bytes". A trailing ESC whose escape would cross the limit is dropped, with the note saying 9 bytes. With line breaks kept, a long first line is cut while the short second line survives. An empty string must return empty. Finally, a 1 MiB input must come out as exactly kLoggableTextBytes plus the note's length.

For the meter, a capturing sink should record level and text. The meter records what it sees, logs "meter saw ..." at Error, drops anything starting with "drop" and prefixes the rest. Inside the scope I log a kept line, a Debug line below the level, a dropped Warning, a line from another thread, an inner nullptr scope, and one more metered line. After the scope I log one more line. The expected output is that the meter saw only three texts. The meter's own lines appear unprefixed, before the line they concern. The other thread's line, the inner unmetered line and the line after the scope come through as they were.